Three places that run modal dialogs each keep their own small helper for bumping and restoring a backend's modal-depth counter: two layout-dialog runners and the Win32 field dialog. One of these needs a friend declaration in Win32Backend. The counting should live in one shared piece so the backends cannot drift apart.

Today the headless and Win32 RunLayoutDialog functions each declare a local struct Modal. It holds an int reference, increments it in its constructor and decrements it in its destructor, wrapped around modalDepth_. RunFieldDialog uses a different helper, FieldModalCount. That one takes the whole Win32Backend and reaches into the private modalDepth_, which is why Win32Backend declares it a friend. The three are identical in behaviour, so I'll move the counting into one RAII type in a shared ui header, ModalScope, which takes an int reference. Passing the counter rather than the backend means the callers, already member functions, can hand over modalDepth_ directly. It also means the friend declaration for FieldModalCount can go. The other friend, ModalCount, probably serves something else and I'll leave it alone.

The guard must restore depth on every exit, including exceptions and early returns. It should not be copyable, because a copy would decrement twice. A test should open a dialog, check that the depth is one more inside the handler and back to its prior value after return, and check that nested dialogs stack correctly.